In the profile editor, the operator can watch a level's pressure and value in the read-out boxes beside the plot, but typing a new number there does nothing. Pressing Enter in the value or pressure box should change that level exactly as typing in the data grid does: written to the station database with its undo row, and the plot redrawn. Leaving the plot should clear the boxes. This needs tests, and the editor test suites, which repeat the same scaffolding, should share it.

Today the profile tests and the edit tests each derive from EditorFixture and each redeclare the same things: the BlackSeaCruise and Station constants, a TForm2 pointer F, a Messages() helper that joins Script->Messages, and their own way of choosing a parameter. The profile tests have a PickParam that asserts the list index and CurParamName. The edit tests select the row and call ListBox2Click by hand, and they keep a Grid() accessor. I am about to add a third suite for the climatology re-checks and give the edit suite an in-plot test, so copying these again is the wrong path. I would rather move them into a ProfileFixture that all three derive from, which keeps one PickParam with its assertions.

In the form, Enter in Edit2 writes the current parameter's value field, and Enter in Edit1 writes PRES. Both go through the ParamTbl Edit/Post path the grid uses, so the station-database write and the undo row come from the code that already exists. An empty box clears the field. Text that does not parse as a number raises the usual error message and is not applied. If the grid is not ready, or the table is closed or empty, nothing happens. Label11MouseLeave erases the read-out marker.

For the profile file the work is only cleanup: change the include, switch the base class, and delete the duplicated members. The behaviour of its tests should stay the same. The new edit test should move the mouse onto the third plotted point and check that Edit1 shows that level's pressure. It then types 7.25 into Edit2 and presses Return. It should find that value in the database, exactly one undo row, an empty Edit1 once the mouse leaves the plot, and no messages.